The data-driven keyboard tab-chain test has rows named "…, title bar 0" and "…, title bar 60". "Title bar 0" is misleading, because 0 means no title bar is faked and the platform's real frame is used. The comment above the data function is also wrong: it names a "frame" column, but the column is called titleBar. Row names and the comment should say plainly which frame each case runs under, so that failures are easy to read.

Right now tabChain_data loops over titleBar values 0 and 60 and puts the raw integer into every row name. Each step string ("", "HB", "HBB", "H", "HD") therefore shows up twice, once with "title bar 0" and once with "title bar 60". A failure on the 0 row reads as if a zero-height title bar were being faked. In fact that case uses whatever frame the platform provides. The doc comment makes this worse by calling the column "frame" and saying 0 means "none".

I will work out a descriptive label once per loop iteration: "60 px title bar" for the nonzero value, "platform frame" for 0. Each addRow then formats that label with %s. The column data stays the same, so tabChain itself does not change; only the labels and the comment do. I am hardcoding "60 px" rather than formatting the number, because it reads more naturally and there are only two values. If someone adds another value to the loop, this label logic will need another look. Row names must stay unique, and they do, because each step keeps its own prefix and the two labels differ.